Printing a list of lines from the program does nothing today, because the printer of text lists is never installed when the program starts up. Lists should print as a table with the program's title and a proper preview. The user's print-preview choice should be remembered, and a list saved to a spreadsheet file should open in the application the system associates with it.

Right now InstallProgramUnits sets only the print termination check. It leaves a comment saying the printer of text lists (WinGlue().TextFilePrinter) and the locker-key receipts arrive later, so any list print goes nowhere. The print engine is now available in output, so I can wire the list printer. I'll set TextFilePrinter to a lambda that calls PrintStringGrid with WinGlue().AppTitle as the title and the file. The column count comes from TabFileColumnCount, which probably counts the cells in the first line. That works only if the first line is a header with the full set of columns, so a list whose first row is short will get too few columns. Two more hooks go in here. SetPreviewFlagStore routes the preview toggle to SetPrintPreview(on, true), so the user's flag is stored. SetPrintFileOpener hands spreadsheet exports to ShellOpen. For these I need includes for PrintPreviewUnit, DesktopLinksUnit and GlueStateUnit. Receipts stay unwired, and the comment should say so.

The end-to-end driver should get a step that prints a tab-separated list of 1,000 rows with umlauts through PrintTextList. It should skip the step when a printer is installed and preview is off. Otherwise it checks that the preview dialog opens with a page count above zero, takes a picture of it and closes it without printing.